When a tuple, array or dictionary literal contains stray tokens, or its bracket is never closed, the parser's error recovery swallows everything up to the end of the input, including later statements. Recovery should stop at the bracket that actually closes the open one. Call arguments and function parameter lists should recover the same way.

Today parseTupleExpr and the array and dictionary branches of parseCollectionExpr recover with skipUntil over a predicate that always returns false. That means they stop only where skipUntil itself stops, not at the matching bracket. If the bracket is unclosed, the statements that follow get eaten as unexpected tokens. Function call and subscript arguments, and function parameter clauses, have no such recovery at all before expecting the closer. The lexer already records a `match` index on paired brackets, so I can use that instead of guessing. I'll add a private skipToMatch(open) next to collectGarbage. It returns an empty node when `open` has no recorded match or is a missing token. Otherwise it consumes up to the match, folding nested paired brackets that close before it into a single addTokenRun call, and wraps the result with unexpectedNode.

The header needs the declaration, plus a comment on the unpaired-bracket behaviour. The call sites should record the opening token so they can pass it in. Tests should check two things: stray tokens inside `(a b)`, `[1 2]` and `f(x y)` land in the unexpected slot before the closer, and an unclosed `(` leaves the following statement parsed normally.